When a dialog page is open in the designer, the workspace sitting over the dialog's window lays itself out from the page's stored dimensions. It can therefore end up a different size or position from the window it covers. The workspace should always cover exactly the dialog window's area, so that editing and hit-testing match what the user sees.

Today TkvlDialogFormHost watches only the dialog window and its size grip. When the dialog resizes, followSize() keeps things in step. But the workspace (Form.WorkspaceControl()) lays itself out independently from the page's dimensions. Whenever it resizes or moves itself afterwards, nothing pulls it back to the window's rect. The host is already the owner of "follow the window's size", so I'll install the host as an event filter on the workspace too. On Resize or Move, if the workspace is parented to FDialog and its geometry differs from FDialog->rect(), I call followSize(). The filter returns false so the workspace still handles its own events. Checking parent and geometry first avoids recursion when followSize itself sets the geometry, and it ignores the workspace once it lives elsewhere.

Release() must remove this filter as well, alongside the dialog's. Otherwise a stale host keeps receiving workspace events. The workspace may be null, so both the install and the removal guard for that. A test should assert that, once the dialog page window is shown, the workspace geometry equals the form's rect, alongside the existing grip-position check.